bitmap_convert currently accepts sources whose layout cannot be read as described. Examples are RGB rows whose bytes_per_line is too small for their width, RGB with more than 8 bits per sample, and indexed images with no palette. The conversion should refuse such sources with kStatusBadArguments and leave the destination without pixels, instead of reading past rows or a missing palette.

Today bitmap_convert screens only the conversion code. Unknown and reserved codes return kStatusBadArguments. After that it trusts the source: if the type already matches the target and bits_per_sample is at most 8, it duplicates the source, and otherwise it goes on to convert. Nothing checks whether bytes_per_line covers the width, whether the sample depth is one the converters handle, or whether an indexed bitmap has a palette. A hand-edited header can therefore lead the converters to read beyond a row or through a null palette. I plan to add one layout check, bitmap_layout_usable, right after the code switch and before the duplicate shortcut. That way the duplicate path is covered too, and the reserved-code handling stays as it is. Putting it in each converter would scatter the same checks across every path.

The test builds three bad sources. The first is a 4-pixel RGB bitmap with bytes_per_line set to 11, which is short of the 12 it needs. The second is a 16-bit deep RGB bitmap. The third is an indexed bitmap whose palette has been freed and set to null. For each source, kConvertBlackWhite, kConvertPalette16 and kConvertRGB must all return kStatusBadArguments, and dst->pixels must stay null. Whether the helper counts 16-bit RGB as unusable still needs a look.